The HTTP client refuses every https URL with "Transport value is not valid", so https pages cannot be fetched at all. It should fetch https URLs over TLS, trusting the system's roots plus an optional extra CA file, while http behaves as before.

Right now connectToHost throws "Transport value is not valid" for any URL whose scheme is https, compared without regard to case. The test for requests refused before any bytes go out relies on that: it lists https://127.0.0.1:port/ and HTTPS://localhost/ as cases with that failure, next to the bad-port and control-character cases. Once the client wraps https connections in TLS by default, those two URLs would try a real handshake and no longer fail at ConnectToHost#1.

I still want the refusal path covered, because a client built with an empty TLS factory should keep refusing https before it connects. So the test builds its own HttpClient with an empty transport factory (which means the platform's sockets), an empty clock and a null TLS factory, and checks that both URLs, including the upper-case scheme, still fail with the same ConnectToHost#1 message. The other cases stay on the shared client unchanged. A real TLS fetch, handshake failures and connection reuse across http and https probably need their own tests.